Text in the ANSI code page is always read and written as Korean CP949. People whose legacy files use a Western, Cyrillic, Japanese or other code page see the wrong characters, and nothing in the program lets them change it. The settings dialog should let the user pick the ANSI code page on its "File Path" page. The choice should be stored as "AnsiCodePage", take effect immediately, and be restored at the next start. A stored name the system cannot convert should fall back to CP949.

Right now the ANSI code page is a process-wide value used by ToAnsi and the conversion helpers, and it is only set through SetAnsiCodePage. No setting feeds it and the settings dialog has no control for it. I am adding two helpers next to the iconv code: LoadAnsiCodePageSetting and SaveAnsiCodePageSetting, built on TSettings. KnownCodePages, given an ansiOnly flag, serves as the one list of names and labels for both the table chooser and the settings dialog. In the settings dialog that flag leaves out the UTF-16 entries, because no ANSI text is stored in UTF-16.

The load step reads "AnsiCodePage" with CP949 as the default and trims it. It then checks the name by opening an iconv descriptor. If the name is empty or iconv does not know it, it resets to the default with SetAnsiCodePage(QString()) and does not keep the bad name. Testing through iconv, rather than matching against the known list, lets a hand-entered name that iconv supports still work. The environment's LoadSettings should call the loader, and the written default at start should be "CP949". TfrmEnvSet needs a combo box on page 2 and accessors for the pages and the combo. On OK it saves the choice, and the save updates the live code page right away.

The test should pin down several things. The default is stored and shown as "Korean (CP949)". UTF-16LE is not offered. Choosing WINDOWS-1252 with the keyboard and pressing OK stores the name. After that, ToAnsi("é") gives byte E9 at once. A reload restores WINDOWS-1252, and an unknown name like "NO-SUCH-PAGE" falls back to CP949. Last, the test should reset the global so later tests are not affected.